The window's context menu has no way to save the current slider positions under a name, bring them back later, or delete saved ones. Users have to set every trackbar by hand each time. Named presets should sit in that menu, above About, and stay in step with the presets file.

Right now CreateWindowMenu builds a fixed menu: a separator, the "Suggest settings for this song" action, then About, which stays last. contextMenuEvent just execs that menu. To add presets I plan to create two submenus, one to apply a preset and one to delete the user's own presets. CreatePresetMenus goes between Suggest and About, so About stays last. The presets file lives beside the profile and can be edited or damaged outside the program, so building the entries once at startup would leave them stale. I'll have contextMenuEvent call RefreshPresetMenus right before exec. It rereads the file, refills both submenus, and reports damage first, but only when the problems differ from what m_presetProblems last held, so the same warning doesn't come back on every right-click.

Elsewhere I need SliderPositions for saving, the apply, save and delete commands, and PresetsFile. Edge cases to cover are a missing file, an empty list, and a damaged entry. Tests should check that About stays last, that a refresh picks up outside edits, and that a repeated problem is reported only once.